Turning a non-finite analog value into JSON is done in two places, and the two disagree on how they detect it. The history line writer guesses from the last character of the text, while the probe tool checks the float itself. Both should follow one shared rule, so every tool quotes "nan", "inf" and "-inf" the same way and the JSON stays valid.

Right now jsonLine builds each value with pointValueText. It then wraps the result in quotes whenever the text ends in 'n' or 'f', so it infers non-finiteness from the spelling of the output. The probe tool's valueJson does the same job properly: it calls floatValueText and quotes only when std::isfinite fails. Checking the last character only works while floatValueText never produces a finite number ending in those letters. It also applies the check to binary values, even though those are always plain decimal. I'll move the std::isfinite rule into a floatValueJson next to floatValueText, declare it in the header, and have both callers use it.

In jsonLine, binary points (size 1) stay on pointValueText. Analog points go straight through floatValueJson on analogValue. The probe tool keeps its binary branch and drops its copy of the logic. In that same file, jsonString is changing to use the Json library's quoting, which is a separate cleanup. A test should check that NaN, +inf and -inf come out as quoted strings in both outputs, and that finite floats and binary bytes stay bare numbers.